Nodes that work with the astrometry star catalogue have no shared catalogue to query, so every one of them would need its own HTTP access and cache. I want the application to own one catalogue that every node gets through the node factory, queried through the app's HTTP client and torn down safely at shutdown.

Today Application builds NodeFactory from the GPU context, the main and background queues, the thread pool and the GPU service. Nothing catalogue-related reaches the nodes. I'll make one Catalog that wraps the existing httpClient_ and pass it to NodeFactory as a reference after the GPU context. The factory is already where shared services come in, so nodes can take it from there. A static or per-node catalogue would break the single-cache idea and would tie lifetimes to nothing. The Application header needs a forward declaration and a catalog_ member. It goes after httpClient_ and before factory_, so construction order follows what each part depends on. The NodeFactory constructor and its test fixture also change, and the fixture needs its own HttpClient on main_ plus a Catalog.

Teardown is the tricky part. The destructor resets members explicitly, and completions still queued for the main queue may call back into the catalogue's service. So catalog_ must outlive httpClient_ and mainQueue_, and I reset it last, after the main queue is gone. A test should check that the factory still builds every node type with a catalogue supplied.